Aligning two long strings that differ in only a few places costs far more than it should. The band is guessed once for the whole pair and widened or abandoned when the guess fails, so nearly identical inputs still pay for band passes over every split. Alike strings should align for little more than their length alone costs, with the same exact results on any thread count. The alignment tests also pick their test-only path overrides through a separate alignment-specific option set instead of the one the batch tests use. They should share one way to choose the instruction set and strategy, and still cover every strategy the library may take.

Today the alignment tests describe and force paths with lcs::detail::AlignPaths, which holds a band mode, a traceback budget in words and a vector_units flag. The test FirstGuessAcceptedRefusedOrGivenUp is built around the first piece's band guess: accepted for a few changes, refused for the narrower band, given up for unlike strings. It checks that the chosen alignment is exact and that its runs equal those of the full passes alone. That guess is going away. The whole pair's L will come from the kernel's banded length pass, and pieces whose edit count D = n + m - 2L is small enough will go to Myers' O(ND) search. So the test's premise and its name no longer describe the code.

The override struct goes too. align_with will take a const kernel::Paths&, the same options the batch lengths already take as Paths{path}. In this file the type alias changes, and each old form maps over: AlignPaths{} becomes Paths{}, a forced full pass is Paths{Isa::automatic, -1, 4}, a forced band Paths{Isa::automatic, 1, 4}, and the plain-blocks case Isa::plain in place of vector_units false. The order I am relying on is instruction set, then band, then traceback budget. I have to confirm it against the kernel header so that a 4 does not land in the band slot. The default-constructed Paths must also still mean "the library chooses", as the old {} did, which the "chosen" entry and the threads test depend on.

The main decision is what the replacement test compares. The old one demanded that the chosen runs equal the full-pass runs. Once the difference search can handle a piece, the chosen alignment is still optimal, but nothing promises it picks the same split or the same runs as the bidirectional passes. Keeping that equality would pin an accident of one strategy. So for the chosen path I check exactness only: alignment_fault against lcs::length. The invariant that really holds is narrower. A band forced on every split must find exactly the splits of the full passes, because the band's values are exact along optimal paths and only lower bounds elsewhere, so the largest sum and its position agree. I compare the full-pass runs with the band-on-every-split runs, and check the full-pass alignment for exactness as well.

The partners have to exercise each strategy on 9600 letters. The existing hand-edited string with a changed letter and three deletions, and the two-mutation string, should fall to the difference search. I add a thirty-mutation partner so some pair has enough edits to skip the search and take the band sized from the length pass's difference. The random string stays, for the length pass to give up on and the full passes to take over. I am inferring which strategy each case reaches from the thresholds described, not proving it. The test name and comment should say what is checked: the strategies agree and every choice is exact.

In the threads test the ad hoc "band" and "full" entries with a 1 << 15 budget need the same translation with Isa::automatic. The thread-count invariance check itself does not change. The comment on every_path stays accurate, since the four named entries keep their meaning.

Elsewhere, the batch tests move to Paths{path}, and a new test covers workers that cannot start, which I leave to that file. Every caller of align_with with the old struct will need a look, including benchmarks or tools if any use it.